A recursive search reads each file only when the walk reaches it, so on large trees the file reading sits idle while results are listed. The search should scan files ahead of the walk in the background, to finish sooner without changing output or order.

Today SearchDirectory opens the top directory and, at the outermost call (depth_ == 0), descends through SearchLevel. Each file is scanned only when its turn comes, on the walking thread. I want a helper that runs ahead of the walk over the same directory, with the same file pattern and the same setting for subdirectories. It exists only for the outermost call: I create it before depth_ rises and reset ahead_ once SearchLevel returns. Nested levels reuse it, and a later top-level walk starts fresh. Creation depends on scan_ahead and on AheadScan() giving a scan function. A subclass with nothing to scan returns an empty one, and the walk then runs as before.

The grep scan has to stop touching the engine and the path. It writes line numbers to a sink and checks Cancelled(), so it can run on the other thread. Tests should check that results and their order match a walk without scanning ahead, that a walk that bails out early still resets the helper, and probably that cancellation stops the scan midway.